The forms layer still exposes its accessors in capitalised form: Caption(), Left(), Width(), BackColor(), Picture() and so on. That clashes with Qt's own naming and, for Width and Height, blurs the line between design twips and QWidget's pixel width() and height(). The accessors should follow Qt's lower-case convention, and the twip sizes should say plainly that they are in twips. Every caller, including the quiz code and the tests, needs to move to the new names.

The quiz code in this file reads captions through Caption() in three places: the accessible name source for each choice, feedbackText(), and showAnswer()'s "The answer is" message. showFeedback() centres the mark and the feedback text across the screen using screen_.Width(), and sizes the feedback label with setWidth(textWidth). Both of those are twip values.

The cause is in the Screen and Control classes. Their capitalised getters are the only ones in the code that break Qt's lower-case style. Screen now gains Q_PROPERTY declarations for left, top, twipWidth, twipHeight and backColor, and those need lower-case READ accessors. I could simply lower-case Width and Height, but that would either shadow QWidget::width() and height(), which hold pixels, or be confused with them. That is why the twip dimensions become twipWidth()/setTwipWidth() and twipHeight()/setTwipHeight(). left() and top() can keep plain names, although they are still in twips.

This file then only needs its call sites renamed: caption() in the three places, screen_.twipWidth() for the centring sum, and setTwipWidth() for the feedback width. The arithmetic stays the same. mark.setLeft() and feedback.setLeft() are already lower-case. Other users, such as the answer board, its keptInside() clamping and the menu tests, need the same renames. The tests probably also swap Visible() and Opaque() for !isHidden() and isOpaque(). The tests should pin down that the rename keeps the values: captions, twip positions and widths, back colour and picture identity all compare as before.